If the store file is deleted, renamed or replaced while the program has it open, statements keep running against whatever the open connection still holds. Writes can then land in an orphaned or stale file and be lost without any warning. Before any statement runs, the program should notice that the file on disk is no longer the one it opened. It should then refuse with a clear "missing" kind of error until the store is reopened.

Today Query::run only checks that the named QSqlDatabase is valid and open. It then prepares and executes, and turns any engine failure into a StoreError built from the local engineMessage helper, which prefers databaseText and falls back to text. Nothing compares the path with the file the connection actually opened. SQLite keeps working on an unlinked or renamed inode, so a store that is deleted, renamed, or swapped for a fresh one silently takes writes nobody will see. Connection is gaining per-connection state that records the file's device and inode at open. So the natural hook is a single call, Connection::EnsureSameFile(connectionName_), placed after the open check and before prepare. Every statement goes through run, so putting it here covers both selects and execs. I expect it to throw a StoreError whose kind is Missing. That holds for a missing file and also for a replaced one, since the test expects Missing in both cases.

Since StoreError now carries a kind, I'm replacing engineMessage with StoreError::FromEngine at all three throw sites. That way engine failures, such as busy under NoWait, get classified and not just turned into a message. The tests should check these cases: deleted, renamed and replaced stores all fail with Missing. Nothing reaches the old file. After Reopen, inserts succeed again, and the check doesn't reopen the connection.